From the start window, "Créer" and "Charger" should never silently throw away unsaved changes to the current log. When the log has been modified, the program should ask "Le journal a été modifié. Enregistrer les modifications ?" before any file dialog opens. Cancel leaves everything as it is. No discards the changes and continues.

Separately, when a work file is loaded and written back, the program may now store its own window positions and column widths in it. The log and station data must still come back exactly as they were.

In the start window, "BitBtn_creer" and "SpeedButton_fichier_charger" both lead to a new log replacing the one in the session. I don't trust that either of them checks `session().log.Modifie` before the file chooser (`choosePath`) runs. If one of them doesn't, a user who edited a log, went back with "Retour" and pressed Create or Load could lose that work without being asked. The save question has to come first. Cancel must stop everything, including the file dialog. No must drop the changes and carry on as usual.

The test should cover the ordering, not only that a question appears. After `createLogAndEnter`, I set `Modifie` to true and go back to the start window. Then I run three steps, each clearing `boxes.texts` and queuing one answer. Create with Cancel, then Load with Cancel, then Create with No. Each step must produce exactly one message box with the exact French text. The `choosePath` counter must read 0, 0 and then 1. That proves the question comes before the dialog and that Cancel never reaches it. After the No step, `files.Nom_fichier` should be "next.160" and the file should exist under Files. I look the buttons up as `QAbstractButton` because the two may be different button classes. The Yes branch would need a save target, so I leave it for a separate test.

The other part concerns the window layout. The program should keep window places and column widths in the work file. That means the existing round-trip test can no longer expect `read_file(path)` to equal the original byte for byte. Dropping the check entirely would hide real damage to the log or station data, so I'd rather narrow it.

Before starting, I write a copy of the file to `path + ".before"`, since the original is overwritten. Afterwards I read both with `text_file::read_lines`. I require the same number of lines, then compare every line except those in the layout ranges. Those are 0-based indices 15–44 and 68–77, inclusive. Failures report the 1-based line number. Fixed ranges depend on `earlier_work_file` keeping that layout. That is acceptable here because the fixture is written by the test itself. The check that `Modifie` stays false after loading remains as it is.

On the program side, the start window's create and load handlers probably need one shared "ask to save" step. It must run before `choosePath`, return early on Cancel and save on Yes. The code that writes the work file also has to emit the current window geometry and column widths in place of the loaded values. I still need to confirm where that writer lives and that it leaves the line count unchanged.